Some source lines in the product grid code run past the project's line-length limit and pack several values onto one row. This makes them hard to read and review, and it is inconsistent with the rest of the codebase's formatting. The wanted outcome is that these lines are reformatted to the project style. Behaviour must not change at all.

In GridProductos, kEncabezados lists the fifteen column headers in rows of five across three long lines, and those rows are not aligned. The loop in Preparar that copies each header into rows_[0].cells also sits on one line that runs far past the usual width. Both are purely layout problems. The same pass probably applies to other files in the project: a one-line IsBlankOrControl helper and a long for-header in ReplaceText get the same treatment. I will put one header per line, so that adding or reordering a column is a one-line change and is easy to count against kColumnas. I will break the loop body onto its own indented line and keep the braceless style used elsewhere.

I considered tabular alignment for the headers. One entry per line fits better with what a formatter produces and keeps future changes clean. The strings, their order and the loop logic stay exactly the same, including the empty first header and the accented "Descripción". The kAnchos widths stay untouched. No new test is needed. The existing checks that the header row matches kEncabezados, and a clean rebuild, are enough to confirm nothing moved.